Tests of a stalled queue export, where nothing moves and the lease should lapse, cannot run in reasonable time. Heartbeats keep going for a long freshness window after the last real progress tick, about a minute, before they stop. Tests need a way to shorten that window from the environment, while normal runs of --watch and --export-id keep their usual waits.

Today `run` calls `watch(args)` and `one_export(args)` with their default timing, so the window during which heartbeats outlive the last tick is fixed. Elsewhere, `ProgressSink::tick` now returns early for questions without stamping `watchdog::LAST_TICK`. A stalled export therefore stops ticking, and once the tick is stale its heartbeats stop and the lease can lapse. A test of that path would still wait out the whole `tick_fresh` window. I want an environment override read once in `run`, not a new CLI flag, because this exists only for tests and should not become part of the user-facing options. I plan a small `queue_timing()` helper that builds a default `Timing` and, if `PLOVIK_TEST_TICK_FRESH_MS` is set, sets `tick_fresh` in milliseconds.

I parse with `std::from_chars` into a `uint32_t` and accept the value only if it parses and nothing follows it. Garbage, a negative number or an empty string leaves the default in place, with no exception from `stoul`. Zero is accepted as given. `watch` probably takes an options struct with a `.timing` field, while `one_export` probably takes `Timing` directly. Both signatures need checking. A test should set a small value, stall an export and confirm that the lease lapses soon.